Across the test suite, every local holding an InMemoryRecordStore or FileRecordStore is still called `defaults`. That name belongs to a preferences-defaults concept these stores no longer represent. In tests where the store sits next to preferences, defaults and a RecordPreferencesStore, a reader can easily take the variable for a set of default values instead of the backing record store. The locals should carry a name that says what they are, used the same way in every test that builds one, with no change to what any test does or checks.

In this file the two background-saving tests for RecordPreferencesStore each build a store and call it `defaults`. The first uses an InMemoryRecordStore and toggles `setFailing`. It checks `writeCount(RecordPreferencesStore::key)` and builds a fresh RecordPreferencesStore over the same backing store to read back `workMinutes`. The second uses a FileRecordStore rooted at a temp folder. The name is the only problem. The objects are record stores, and calling one `defaults` beside a type named RecordPreferencesStore makes lines like `RecordPreferencesStore(defaults).preferences()` read as if preferences came from a defaults object.

I'm renaming the local to `recordStore` and nothing else. A shorter name like `store` is already taken in these tests by the RecordPreferencesStore under test, so it would clash or confuse. `records` could be mistaken for a collection. `recordStore` matches the type names InMemoryRecordStore and FileRecordStore and states the role directly. I leave the test names, comments, assertions and arguments alone, because the behaviour checks are what they should be: the immediate in-memory change, the `heard` list, the failure logged as an error starting with "could not save preferences: ", the write count staying at 1 when the same value is set again, and only "preferences.json" left in the folder.

The same rename has to happen everywhere the pattern appears, or the inconsistency just moves. That covers the LocalJSONDocument tests that pass `&defaults` into Document, the IcsAvailabilitySource tests that seed CalendarConsent::key, and the file-backed record table that builds RecordPreferencesStore and RecordFocusHistoryStore. In that last one, the longer name pushes one `.record(...)` call past the line width, so it needs rewrapping. There may be other tests or helpers still using `defaults` for a record store, so a project-wide search is worth doing. I should also check that no production parameter named `defaults` is meant to be touched. This work is only about test locals.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, and that is the check that the rename was mechanical and complete. A leftover `defaults` reference would show up as a compile error, which makes missed spots easy to find.